The audio player can only play a sound file that already exists on disk, and it never says when a playback ends. That blocks voicemail: a message arrives as downloaded bytes, and the screen has to know when it finishes so it can clear the "playing" state. Playing sound held in memory should work without leaving the bytes readable by other users. The caller should hear when a playback ends by itself, and it should also hear if playback fails to start.

Today the player is built from a path and wraps a playbin. A sync handler on the bus, running on the streaming threads, only sets `ended` or `failed` and notes the first error. The owner learns about an end only by polling `isPlaying()`, and `play()` returns nothing. To play bytes I will write them to a temporary file that only the owner can read, build the normal player on that file, and keep the file inside the player so it is removed together with the player. Feeding an appsrc would work too, but reusing the file path means looping, preroll checks and error handling stay as they are. When `play()` cannot start, it returns false.

For the end signal, the bus handler runs off the main thread, so on EOS or error it queues a call onto the main thread. That call checks a weak_ptr, which expires with the player, so an end that arrives after the player is gone is dropped. Each `play()` and `stop()` bumps a round counter, so the end of a playback that was stopped or replaced reaches no one. The callback runs from a copy and nothing comes after it, because a voicemail screen may reset the player inside it. The test should cover several cases. The file must have no group or other read bit. A stopped playback must not be reported. A natural end must be reported exactly once. Resetting the player from inside the callback must remove the file. Bytes that are not a sound, or empty bytes, must give no player and a reason.